The horizon profile line on the map always decides what counts as a clear view using one fixed signal level. What is enough really depends on the receiver and its antenna. A weak but usable signal low on the horizon may be wrongly left out, or a marginal one wrongly drawn in. Users want to choose that level from the map's display menu, with a handful of steps in dB, and see the profile line redrawn straight away. Maps and exports should otherwise behave as they do now.

Today the profile is drawn against a single built-in threshold, probably the one in HorizonProfile::DefaultThreshold. The test fixture's first grid holds a strong column at azimuth 180, elevations 10 to 90 at 45 dB, and its moved grid holds a 40 dB report at azimuth 90, elevation 20. That column clears any sensible threshold, so nothing in the tests can tell thresholds apart. I will add a checkable, mutually exclusive set of thresholds (20, 25, 30, 35, 40 dB) to the display popup. It follows the pattern the palette and averaging choices already use. Picking one stores the value on the form, carries it into PlotSettings through CurrentPlotSettings, and replots both maps. A fixed set fits the existing menus better than a free-entry field and keeps the values tidy.

For the test I need a cell whose fate depends on the choice. I will fold in a weaker report at azimuth 90, elevation 5, at 35 dB. It should count at 30 dB but not at 40. The test first checks that the profile line is on. Then it switches to 40 and expects the picture to change, and switches back to 30 and expects exactly the earlier picture. That only holds if the default is 30, which I should confirm. Whether a cell exactly at the threshold counts is not pinned down here, and I should check the comparison in the profile code.

The extra cell changes the cells export. It now starts with "90,5,35" before "180,10,45", so that expectation must be updated. The profile export check near azimuth 180 should be unaffected. Comparisons against the moved grid may shift, and that still needs a look.